When a reminder fires, the notification window offers only three snoozes (five minutes, an hour, a day) plus Close. Anyone who wants a different delay, or a particular time, has to close the reminder and re-create it by hand, retyping the text and losing the voice note. The window should offer a "Snooze..." button next to the others. It should open a menu of further delays, each counted from the click, and a "Choose a time..." entry. That entry opens the reminder editor prefilled with the reminder's text and note. The shown reminder should be dismissed only if that new reminder is actually saved.

Today the constructor wires three snooze buttons to `Snooze` with a step and a step count. The day button is two steps of "12:00:00". Close and the window's close box both go to `Dismiss`. `LayOut` sizes a single snooze row from the preferred heights of those three buttons. There is no way to pick another duration, and nothing connects this window to the editor. I'll add a fourth button to that row. Its click opens a popup menu anchored below the button. The menu itself belongs in its own small module that returns a choice: a step and step count, or an empty step meaning "choose a time".

The menu runs its own message loop, and while it is up the session can end and the reminder can go. So after the menu returns, I only act if a choice was made and `IsShowingNotification()` still holds. Durations reuse `Snooze`, so they store the reminder counted from the click exactly as the buttons do.

"Choose a time" is the subtle part. I could store a reminder directly, but the user needs to set a date, and cancelling must leave the reminder on screen. So the window builds a suggested `TNotification` an hour after `Clock()`. It carries the shown text and, if there is a `SoundCopy`, its path. It hands that to an `OnChooseTime` callback that the application wires to the editor, which keeps this window from depending on the editor directly. The editor is modeless, so by the time it is saved a newer reminder may be showing in the same window. Dismissing then would throw away the wrong one. I'll count each `ShowNotification` in `ShownCount` and capture the count in the saved-callback. The callback then dismisses only if the count is unchanged and a reminder is still showing. Whether the editor keeps its own copy of the note file after the reminder's copy is dropped still needs a look.

The editor needs a way to open a new reminder prefilled from a suggestion, with a handler that runs after a successful save. I'll fold the existing "new" path into one routine that takes the filled notification. That routine must clear any pending handler, so an earlier handler never fires for a later opening. `Save` should move the handler out, clear it, close, and only then run it. The application wiring passes the editor in, and a new caption string is needed for the button.

Tests should drive the menu with keys. Each duration entry must store the reminder at its expected due time relative to the fake clock and dismiss the window. The menu must open below the button, and it must have no default item. For the editor path, I'll open it from the menu on a reminder with a note. Escape must close the editor and leave the reminder showing. Return must save it and dismiss the reminder.